In the staff request detail, the "Schedule" and "See schedule" menu items only open the periodicity editor or the planned-request detail blank, through the generic registered-window path. The editor knows nothing about the request, and a confirmed save does not mark the request as planned. Staff should be able to plan the request they are looking at, see it marked afterwards, and open that request's existing schedule directly.

The header already holds small interfaces that a detail uses to reach another window without including it, for example RequestPlanner with planFromNewRequest. The staff detail needs the same for the periodicity editor in its ModeSchedule 3 and for the planned-request detail. The editor needs the service code, the detail's RequestRow, the priority (-1 when the combo shows nothing) and the billing flag, and it shows modally. On a confirmed save it has to report the new schedule number back. I pass that number through a std::function callback. The editor should not write the request itself, because the detail owns its dataset and its save command. The detail lays itself out again whatever the answer, cancel included. The viewer needs only the service and the NO1, and it shows a message if the schedule is gone.

Only a forward declaration of schema::RequestRow is needed, plus including <functional>. The planning windows have to implement both interfaces. The registry test should check that Shc_edDef answers StaffRequestPlanner and that SHC_REQ answers PlannedRequestViewer. A window test should also confirm that a save marks SCHEDU_NO and that a cancel leaves the request untouched.